The message decoder keeps its own private copy of the threshold above which a legacy sequence number may wrap back to a small value. Other code that produces or checks sequence numbers needs the same value. It should come from one shared definition so the two sides cannot drift apart.

Right now `MessageDecoder::checkSequence` accepts a sequence number that is either exactly `m_lastSequence + 1` or a wrap. A wrap means the previous number is above a file-local constant, 4294966271, and the new one is below 1024. Anything else fails with `BadSequenceNumberInvalid`. The threshold lives in the anonymous namespace next to `headerSize`, so nothing outside this file can use it. Whatever assigns or rolls over sequence numbers on the sending side probably hard-codes its own copy. If those copies ever disagree, a legitimate rollover gets rejected.

I'll drop the local constant and have the check use a shared `legacySequenceWrapLimit`. It probably belongs in a header both sides include, and I still need to confirm where it ends up and that the value stays 4294966271. The 1024 bound is left inline because it isn't being shared here. A test should pin down the boundaries. With the last sequence one above the limit, a next value of 0 is accepted. With the last sequence exactly at the limit, a small value is rejected. A next value of 1024 is always rejected unless it is simply the successor.